The race tests are tedious to write and their failures say too little. Each test repeats the begin/draw/end frame dance by hand. To check that a picture sits at a spot, a test pulls out calls, counts them and compares fields one by one, and the same picture macro is pasted into test files. When such a check fails, the output says only that a number differed, not which picture or text was actually drawn. The recording drawer should let a test record a frame and check a single draw call directly, with a readable failure message. Unused leftovers in the test support should go.

The recording drawer in the test support stores every loaded image as a Picture (width, height, pixels) keyed by id. It exposes that struct publicly through picture(id), and isPicture compares a loaded image against the decoded embedded bytes. It also counts glyph loads through loadGlyph and glyphsLoaded. Callers such as the race fixture wrap game->draw between beginDrawing and endDrawing themselves. They keep their own PICTURE macro over Images::name and name##_length, and they assert on DrawCall fields by hand. The glyph counter seems to have no remaining reader, so I'll drop it and make loadGlyph an empty override.

I want three helpers on the drawer. The first is record, which takes a std::function<void(Drawer*)>, runs one frame around it and returns the finished calls. The second is drawsAt, which checks that a call is an Image of the given embedded picture at exactly (x, y), unscaled and untinted. The third is a static writes, which checks that a call is Text with the given string, position and size, drawn in black at a given alpha. Both checks return ::testing::AssertionResult, so EXPECT_TRUE prints what was really drawn: the other picture's id or text, the actual coordinates, or "scaled or tinted". I prefer that over a bool or a custom matcher because it keeps call sites short and the message specific. It does mean including gtest in the header. Alpha goes through a tolerance of 1e-6 because it is computed. Size and coordinates are compared exactly.

PICTURE moves into this header next to the Images include, since isPicture, callsOf and drawsAt all take its (data, length) pair. Once nothing outside needs the raw pixels, Picture becomes private and the picture() accessor goes. isPicture then looks the id up in the map directly. An unknown id still counts as a mismatch, and so does a decode that fails.

Other cleanups follow. The race tests switch to record and drawsAt, and lose their local macro and the trap includes they no longer need. The empty anonymous namespace and the unused software() accessor in the mirroring drawer go. The scripted player's unused gameOver() goes too, with a comment kept on the ended flag. The tests to pin down are these: a wrong picture or a misplaced draw must fail with a message naming what was drawn, and the arrow-cursor check in the no-points case must still pass against the last call of the frame.